The GUI test suites each carry their own small helpers for reading and writing the parameter file. They re-declare functions such as Key, Val, SetVal, SetKey, Numb and SetEnglish, plus one-off readers like StoredPco2 in the gas-window tests. The copies differ slightly from file to file: some take a field index and some do not, some are free functions and some are fixture members. That makes the tests harder to read and easy to drift apart. The tests should share one set of parameter-file accessors, and each suite should use them instead of its private copies.

In the gas-unit window test, the fixture has a static StoredPco2 that builds a PAR, calls GetVal2("PCO2") and returns the result. The tests call it after every entry to check what was stored: 1e-12 after entering 1 atm, about 3.39794 for 0.0004, 0.0 for 101300 Pa, about -0.30103 for 2 atm, and 1.5 for the German "1,5". It is a private version of something several other suites also write for themselves. One has a Val(key, k) that switches between GetVal, GetVal2, GetVal3 and GetVal4. Others have a one-argument Val, or Key, Numb and SetEnglish. Each file repeats the same few lines of PAR access with small differences.

The cause is simply that there is no shared place for these accessors, so each test file grew its own. I want one shared header with Key, Val (with the field index), SetVal, SetKey, Numb and SetEnglish. The suites then include it and drop their copies. Here that means including test_settings.h and replacing StoredPco2() with Val("PCO2", 2), which reads the same second field through GetVal2.

I could keep StoredPco2 as a one-line wrapper around Val. But it adds nothing over the call itself, and the point of this work is to stop suites from owning parameter-file helpers. Writing Val("PCO2", 2) also tells the reader exactly which field is checked. Another option would be a fixture base class holding these helpers. That would tie unrelated fixtures together, some of which derive from FreshStart or their own bases, and free functions in a header avoid that.

The exact comparisons must behave the same. EXPECT_EQ against 1e-12, 0.0, 3.5 and 1.5, and the signbit check that 0 is never stored as -0, all rely on the shared Val returning GetVal2's double unchanged, with no rounding or conversion through text. So the shared Val's k == 2 branch has to call GetVal2 directly. The default case must stay GetVal, because other suites call Val(key) with one argument and expect the first field. Each call also needs to build a fresh PAR. These tests set values and read them back in between, so caching a PAR instance would return stale values.

Other files change along with this one. Mix and charge-balance suites lose their Numb. Chrg becomes Key("CHRG"), which assumes the shared Key gives an empty string when GetStr would return null; I should check that. SetInputFile and UseWater become one-line SetKey calls. The carbonate test's SetLanguage becomes SetEnglish. A few file-local Key free functions have to go, or they clash with the header's Key. A header that several fixtures already include gains the new include so its users get the helpers. The mix test also replaces its ReadAll with a shared FileBytes from test_files.h, the same kind of cleanup for file contents.

No new behaviour needs a test here. The existing assertions are the check: every number and dialog text stays the same, and only the accessor changes. The tests should still pin the stored value after each entry, including the signbit check and the refused entries that leave PCO2 at 3.5. If any of these change after the switch, the shared Val is reading a different field than GetVal2.